The times dialog lists each prayer time straight from the working date's own table, so it can show the wrong day's time. When the previous day's YATSI falls after midnight and is still to come, or when the date's İMSAK fell the evening before and the next day's falls before the coming midnight, the dialog should show the time that actually falls on the working date.

FillTimesDialog formats ps.dayTimes[v] for every vakit. That is wrong whenever a vakit slips across midnight. A late YATSI from the day before can land in the early hours of the working date. An early İMSAK can land on the evening of the previous date. In both cases the user sees a time that is not the one happening on this date.

I will choose per vakit, in a helper that takes the 1-based vakit number, since VakitInstant seems to take it that way. The helper reads VakitInstant, which probably gives minutes relative to the working date's midnight. First, if the day before's instant minus 1440 is non-negative and not earlier than astro.clockMinutes, that time is today's and still pending, so I show it. Otherwise, if both the date's own instant and the day after's are negative, I show dayTimesAfter[v - 1]. In every other case I keep dayTimes[v - 1]. Keeping the choice in the display path leaves the stored tables alone.

I still need to confirm that dayTimesBefore and dayTimesAfter are filled before the dialog opens. Tests should cover a late YATSI before and after the clock passes it, an early İMSAK, and an ordinary day, where the output must not change.